The error type that settings, windows, charts and spreadsheet code throw lives in the file-handling namespace, though most of its failures have nothing to do with files. It should sit in a general core namespace, with its translations grouped under that name, so that non-file code stops depending on the file layer.

When the settings store cannot be read in getSetting, or cannot be written after sync in saveSettingIn, the code throws files::Error with ErrorKind::Window. The message is marked with QT_TRANSLATE_NOOP under the context "files::Error", and the store's file name is passed as the argument. The settings code reaches its store file through QSettings, so it depends on the file layer only for its error type. I am moving the type to core::Error and core::ErrorKind, and core::Phrase goes with them. I am not keeping a files alias, because that would leave two names for one type.

The translation context has to change too. It is probably matched against the class's own context when the phrase is translated, so a stale "files::Error" would stop messages from being translated. The message text, the kind and the arguments stay as they are. The helpers files::isSameFile and files::readWholeFile stay in files. Catch sites such as readPictureFile's must catch core::Error. Includes and the .ts translation files still need a look. Continuation lines should be realigned. A test should check that a failed store read throws core::Error of kind Window with that message.